Console lines that show outside text, such as encoder output or a camera row's value, escape C0 controls and DEL but let 8-bit controls (U+0080 to U+009F, e.g. U+009B) through raw. Terminals read these as control sequences. They should appear escaped too, as "\x9b".

Today AppendEscapingControls escapes one byte at a time via IsShownEscaped: bytes below 0x20 except TAB, and 0x7f. Every byte from 0x80 up passes through. So U+009B, which in UTF-8 is C2 9B, reaches the terminal raw and can start a control sequence. A lone byte 0x80–0x9F can do the same on a terminal of 8-bit characters. Testing single bytes against 0x80–0x9F would be wrong, because those bytes are also continuation bytes inside ordinary multibyte characters. I need to decode whole sequences instead. I'll use ICU's U8_NEXT, limited to the remaining text and U8_MAX_LENGTH.

If a sequence decodes to a code point at or below 0x9F, I escape that code point. If the sequence is invalid and its lead byte is in 0x80–0x9F, I escape the byte. Other invalid bytes pass through unchanged. Printable ASCII and TAB are copied in runs, as before. I'll update the header comment to match. The whole-service test should include U+009B and scan the console for a raw C2 followed by 0x80–0x9F. It should also check that the record keeps the character unchanged.